When the HTTP/2 server finishes answering a stream while the client is still uploading the request body, it resets that stream with NO_ERROR as soon as the answer is written. Some clients throw away the whole answer if the stream is reset while they are still sending, however late the reset comes. Such clients should be able to finish a modest upload and keep the answer, and the session should keep serving.

Today, when an outgoing DATA frame carries END_STREAM and the peer's side of the stream is still open, the stream id goes into answered_early_. Once written() is called, each of those streams that is still remote-open gets nghttp2_submit_rst_stream with NO_ERROR. Sending the reset after the answer was meant to keep the two apart, but it does not help clients that drop any answer whose stream is reset mid-upload. I will stop resetting at once. In written() I will move such a stream into a new discarding_ map that counts dropped bytes per stream. I abandon its body if find() still has it and call close_stream(id, NGHTTP2_NO_ERROR) so its work ends. After that, on_data_chunk checks discarding_ first. It consumes each chunk so flow control keeps moving, adds the length, and only when the total exceeds H2_DISCARD_LIMIT does it erase the entry and send the NO_ERROR reset.

Draining without any limit would let a client tie up the connection, so the cap is needed. The map stays bounded by the concurrent streams nghttp2 allows. on_stream_close must erase the entry so that closed streams do not leak. The test should cover a body within the bound, exactly at it (no reset, since the check is strictly greater than), and just past it (exactly one NO_ERROR RST_STREAM on stream 1). In every case a later stream 3 is answered and no GOAWAY is sent.